The weapon's owner frame, the model frame the weapon's base hangs under, is private today, so other code can't find where a loaded weapon is attached. It should be readable from outside. The emitter flag "made" is also misleading, because it only means the weapon wants that emitter.

Right now weapon::load stores the frame it is given in the private owner_, and release clears it. Nothing outside the class can ask which frame the base hangs under. Whatever places the effects or sets up the boat's model frame probably needs that frame, so I'm making it a public member called owner, commented as the boat's model frame. I considered adding a getter, but the class already exposes its tuning fields such as flame_rate and flame_spread as plain public members, so a public field fits. Making it public means the parameter of load can't also be called owner, because it would shadow the member, so I'm renaming the parameter to owner_frame in the declaration and the definition.

The weapon_emitter flag "made" is set to true in load for both impact and trail. That happens before any particle effect exists, and the effects are only registered later. So the flag really means "this weapon has this emitter", and I'm renaming it to wanted. Any other readers of made or owner_ need a look and an update. A test should check three things: owner is nullptr after release and after a failed load (a null frame or a missing config); it equals the frame passed to a successful load; and both emitters report wanted after that load.